The CountsDependOnlyOnTheBytes test needs a file that neither PDF path can count, so that it checks the full failure path: the count comes back as zero, the file is not locked, and there is a log line. Today that file is a copy of the repeated-page PDF whose /Type key is written with an escape. That only works as long as the escape keeps our reader out and qpdf runs out at the memory bound, which is fragile. I want a failure case that depends on a real limit. The result must stay the same whether the files run alone or on several threads, in either order.

Right now the test builds its list of paths from two generated PDFs and several byte fixtures. The last entry, copies.pdf, is the repeated-large-page PDF with "/Type /Pages" rewritten as "/Typ#65 /Pages". The comment above the test gives the reasoning: the escaped key keeps the reader out, so the file falls to qpdf, which gives up at the memory bound. The test then expects the recorded text for the last path to begin with "0 0 Error in (getTiffPageCount) : ". This whole case rests on the reader refusing an escaped name. If the reader ever decodes #-escapes, or if qpdf's memory use on that file changes, the file stops failing and the test checks nothing useful.

I want to replace it with a page tree that is simply too deep. That is a structural limit both paths have to respect. I'll build the object list by hand. The catalog points at 2 0 R. Then comes a chain of /Pages nodes, each with one kid: for kid from 3 up to, but not including, 50'003, one node per step, so 50,000 nodes. A single /Page object ends the chain, and pdfFromObjects turns the list into bytes. If pdfFromObjects numbers objects from 1, and I should check that it does, each node's kid is the next object and the last node points at the page. Our reader should refuse the depth, and qpdf should hit its stack bound and log, which gives the same "0 0 Error in (getTiffPageCount) : " prefix. The other fixtures stay as they are. The hybrid and shared byte arrays are still written twice, so each copy is counted after its twin. The repeated-page file now comes straight from fixtures::pdfWithRepeatedLargePage without a local copy. I'll update the comment to describe the deep tree.

While I'm in the metering code, readTrailer charges the trailer /ID string's extra to m_meter but doesn't record it as work. Since the test asserts that counts depend only on the bytes, the work measure should probably cover that string too. I'll add the matching m_meter.work call next to the charge.

The ordering loop stays the same: both orders, on 1, 2 and 4 threads, compared against the per-thread results in alone. The deep file is the one that pins down the failure path. It has to give identical output every time, including under concurrency, where stack use per thread matters. I'm also simplifying the write helper to return m_dir.filePath(name) directly, and dropping the extra streamed message on the expectation.